Saving a catalogue onto a disk that fills up is checked at only one point today: a large file cut off partway through. A disk that fills during the first block, in the last buffered bytes or at the very last byte is never tried, and neither is a small catalogue written in one go or a save with backups turned off. At any of those points the save must fail with "Error writing file" and leave the old catalogue, its backup and the unsaved edits untouched. A disk with room for exactly the catalogue must still take it whole.

Right now the save-failure test has three rows: a missing folder, a backup that cannot be erased, and a write error. The write-error row gives one record a 300000-character comment and caps the file size at 100000 bytes through a local FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. This tests one point only, the middle of a large file. It says nothing about how the file ends.

The dangerous failures are at the end of the file. The new shared write helper's comment says that QSaveFile::commit() reports success when its last buffered bytes could not be written, and that neither it nor QFile checks a failed sync. A small catalogue goes out in a single final write, so for small catalogues the end of the file is the only place a full disk can show up. I want to fill the disk at four places: in the first block, in the middle, in the last buffered bytes and at the last byte. I want each for a small and a large catalogue. I also want two rows with Makebak turned off.

The FileSizeLimit class moves into a shared header, because the CSV export and message log tests now need it too, together with FillPoint and fillLimit. This is a new test, not another row in the old table. It has to know the catalogue's exact size before it can place the limit. So it first saves to measured.dir, reads the bytes, deletes that file, and builds the limit from that size. It then needs a second save that succeeds. The old write-error row goes away, and the WriteError enum value with it. The remaining branch in the old test then only handles the undeletable backup.

Both tests check the same things after a failed save, so I am pulling those checks into verifyFailedSave. The error message matches, and there is no "Save of" info message. cat.dir still reads "old catalogue" and the backup still reads "older". The folder holds only cat.bak and cat.dir, which rules out a leftover temporary file. The edit flags on record 2 are unchanged, databaseModified is still set, and modifiedCalls never contains false. The backup path is a parameter, because in the undeletable case the old bytes live in cat.bak/keep.

There are a few edge cases. With backups off, the host is asked something, probably whether to save without a backup. So "Yes" has to be queued before each of the two saves, or the test would hang or fail for the wrong reason. If the failure checks already went wrong, I return early so the success part does not pile more failures on top. The exact-fit save with the limit set to whole.size() must succeed. This catches a fix that reserves extra space or is off by one. After that save, the file must equal the measured bytes. cat.bak must hold "old catalogue" with backups on and still "older" with them off. databaseModified must be cleared.

The catalogue writer itself still needs a look. It probably has to write through the checked write, so that a short final write or a failed sync turns into "Error writing file" and the temporary replacement is thrown away. That is what these rows will pin down. I'll also confirm that the header brings in FillPoint's metatype for QFETCH.